When a run report has no layout, every row is still copied and sent through the full line filter, even though nothing is ever written. Only the run's totals and observation snapshots are needed then. They should be kept exactly as before, with no per-row line work.

Right now TForlopMottaker::rad copies each row, runs TForlopRapport::filtrer on the copy, and then calls FSkriv. When FSkriv is skrivIngenting, everything except the figures filtrer keeps is wasted. That covers clamping amounts and deciding whether the row becomes a line. Totals (kTotal) and the obsBefore/obsAfter snapshots (kObsFoer/kObsEtter) are the only lasting results. Other branches of filtrer may also touch report state, so skipping them probably also gives cleaner behaviour, but that still needs a look.

I'll move the figure-keeping out of filtrer into its own merkTall on a const row. filtrer will call it for the total and snapshot cases and keep its return values: true for totals, false for snapshots. rad will call only merkTall when FSkriv is skrivIngenting. I'm not adding a separate flag, because comparing the member pointer keeps one source of truth. That comparison needs skrivIngenting, which is private, so TForlopMottaker becomes a friend. Tests should check that totsumINNB/RNT/GB and both snapshots match with and without a layout, and that output with a layout is unchanged.